When the plane's fluxes are renewed after the bed moves, the level fluxes written to the result files can stop summing to the plane's flux through a face. The result-file tests need a simple way to catch that gap across all i- and j-faces.

The helper header parses a result into a Fluxes record, where f(d, i, j, k) is the flux through an i-face (d = 0) or a j-face (d = 1). Level k = 0 holds the depth-averaged plane and levels 2 through Z hold the 3-D levels. The renewal step re-solves the plane with waterflow2D, and it is now meant to pass the renewed plane on to the levels through levelFluxesFromPlane. The rebuild already keeps that consistency.

A test on the result files needs one number that says whether this held everywhere. I will add a small inline function to this header. It loops i over 1..X+1 and j over 1..Y+1 so the boundary rows are included. For both directions it sums levels 2..Z and returns the largest absolute difference from k = 0, using std::fabs, which means including <cmath>. Level 1 is skipped, matching the solver's level range. Returning the worst gap rather than asserting per face lets callers pick their own tolerance. If Z is below 2, the level sum is zero and the gap is just the plane's flux magnitude. A test should run the flux-renewal case and expect this gap to stay near zero.